The prime-generation tests cover too little. Only one generator type is checked against the external openssl command, and no test shows that our own primality test rejects numbers known to fool weaker tests. Asking for a strong prime with too few bits (90, for example) should fail with a clear `platform::Exception` rather than misbehave. That case is never exercised. Test coverage should reach every generator type, both the external command and our own test should reject tricky composites, and the small strong-prime request should be confirmed to throw. The DSA vector test should also use the same naming as the derivation code.

Today OpensslCommandAgrees generates a single 512-bit prime of type 1. It asks the openssl command for a verdict and skips if the command is missing. It then bumps the prime by two, squares it and expects the command to call the square composite. That only tells me type 1 output is prime. The other generator types, which run through different code (sieved, subgroup, strong), never reach an independent checker. It also says nothing about MPIsProbablePrime, because only the external tool judges the composite.

I want one availability probe up front, on a tiny known prime, so the skip decision does not depend on generation. After that I loop over a table of types and sizes: 0 at 256, 1 at 512, 2 at 128, 5 at 256, 6 at 200 and 7 at 256. For each one the generated prime must get verdict 1, and the failure message carries the type and the hex value so a bad case can be reproduced. Squaring each prime gives a composite that MPIsProbablePrime with 10 rounds must reject and openssl must score 0. Squaring the prime directly is simpler than the old increment-then-square and still gives a certain composite.

Random squares are easy composites, so I also want fixed hard ones. 561 is a Carmichael number. The longer decimal strings are, I believe, strong pseudoprimes to several small prime bases. I build each with Dec, require openssl to say 0, and require MPIsProbablePrime with 34 rounds to say false. If our Miller–Rabin used fixed small bases instead of random ones, these are the inputs that would catch it.

Separately, GordonPrime halves the bit count and draws auxiliary primes of h − 15 and h − 47 bits. For small requests h − 47 underflows or becomes meaningless. The generator now rejects h below 49 with a `platform::Exception`. Type 5 is probably the strong-prime path the StrongPrimesHaveLargeFactorsAroundThem test already exercises at 256 bits. So I add an EXPECT_THROW there for 90 bits, where h is 45, and check that the exception is a `platform::Exception`. I put it after the existing assertions on p so a throw cannot disturb them. I should confirm that type 5 does route to GordonPrime before relying on this.

The DSA vector test reads the Seed field into a local called seed. The derivation code now describes that value as the initial value, not SEED, so I rename the local to initialHex. It is used for the octet conversion and in every failure message. This is a naming change only. The parsing of "Seed = " lines in the vector file stays as it is, because that is the file's own format.

The tests should pin these down. Every type in the table, at its size, yields something the external tool accepts. Each square is rejected both by us and by the tool. The fixed pseudoprimes are rejected by both. An undersized strong-prime request throws. Generation sizes stay moderate, since each call to the openssl command costs time, and the type 1 case keeps the original 512 bits.